The chart's point type lives in the data-file layer and stores its time label as a QString, so mission-level code can't share it without depending on the file format and Qt strings. The point should be a mission-level value with a Latin-1 byte-string label, while the table, chart, tips and saved JSON show exactly the same text as before.

Right now refill_table takes a vector of datafile::ChartPoint and writes each point's label straight into column 0 of row j + 1, because the label is already a QString. The point type is moving to mission::ChartPoint, which comes from the mission layer's own header and keeps the label as a std::string. So this function needs the new parameter type in both the declaration and the definition, and the label has to become a QString before it goes into the grid. The temperature column and the row-count logic stay the same.

For that conversion I'll use QString::fromLatin1, because the reader and add_xy store labels with toLatin1. Using Latin-1 on both sides round-trips every label that was Latin-1 to begin with. UTF-8 would garble any byte-encoded accented text on one side. Other callers also need updating: TableView::refill, ChartView, the JSON reader and writer, and the summary test. Any other users of ChartPoint probably need a look too. A test should check that refilled rows show the same label text as before, including a non-ASCII Latin-1 character.